The SQL data-change tests keep a private helper for a second connection of the process to the hotel file: its own session "Other", a multi-user database "Elsewhere", and GUESTS opened there. Other SQL tests now need the same kind of second connection, as another workstation would have it, with SQL run through it. That setup should live once, in the shared test support, so tests stop repeating it. The lock-conflict tests in this file should keep their present behaviour, still holding GUESTS open on the other connection.

Today this file defines TOtherConnection in its anonymous namespace. The constructor names the session "Other", points the database "Elsewhere" at the given file, makes it multi-user, opens it, and then opens GUESTS in that session and database. The destructor closes GUESTS and then the database. Two tests use it: the one that waits a bounded time for a table another session locks, and the one that checks that only a lock conflict is tried again.

A general TOtherConnection now lives in the shared SQL test support, next to TSQLRunner. It sets up the same session and multi-user database, adds an SQL runner whose query runs in session "Other", closes the database in its destructor, and cannot be copied. If I keep the local struct under the same name, it clashes with the shared one. So I am not moving the helper out whole. I keep only what is particular to these tests in a small struct here, TOtherGuests, which derives from the shared connection and opens GUESTS in "Other"/"Elsewhere". Its own destructor closes only GUESTS. The order still holds: a derived destructor runs before the base one, so the table closes before the base closes the database, as it does now.

The two tests switch to TOtherGuests and are otherwise untouched, including the make_unique use and the Guests member they reach. Since the base is not copyable, neither is TOtherGuests, and nothing here copies it. The existing tests are what pin this down: they must pass as before, LockTable on the other connection's GUESTS must still block writers, and the edit conflict must still arise.